Two model files with the same name in different folders (for example a/tree.n3m and b/tree.n3m) are treated as one model once they go into a package. The package names its assets by the file's name part only, so the second file finds and reuses the first file's asset, or an import picks up the wrong asset. They should be kept as separate models. Each should get its own asset with a unique name inside the package. The package should remember which file each asset was read from, so that later loads and imports find the right asset again, including after the package is reopened.

Today, ClassImportFromStream hands the stream to TVorlaneLoader::LoadUndefinedModelDefFromStream and ignores the result. It then looks the asset up again with AGroup->FindAssetByFilename(AssetNamePart(AFilename), Strict). The loaders do the same: the N3M loader reduces PathOrUID to its name part before it searches or creates an asset, and FindExistingAssetInPackage asks the package for that name part. A folder therefore never reaches any lookup. A second tree.n3m from another folder matches the first file's asset and gets its already loaded model back. That is the bug.

The name part has to stay as the asset's file name, because an asset name with a folder in it makes the package refuse to open again. So I can't simply name assets by the whole path. Instead the model asset keeps the whole path it was read from, in an FSource member with Source and SetSource accessors, next to its name part. Lookup then goes through one static helper, FindForSource. When the path is a bare name (its name part equals itself), it behaves exactly as before and calls FindAssetByFilename with the strict flag. When the path has a folder, it returns the model asset whose source equals the path. Failing that, it returns the first asset of that name whose source is empty. That fallback keeps packages written before sources were stored usable, and also assets that came from a stream. Sources are compared exactly, not by case. That seems right for a recorded path, but I should note it.

New assets need names that do not collide. UniqueName takes the name part and, if any asset in the group already has it (compared with SameTextAscii, since archives may ignore case), inserts _2, _3 and so on before the extension. The loop has no upper limit, but each try adds a fresh candidate and the group is finite, so it ends. The N3M loader uses this, checks the name with CheckSafeAssetFileName before adding the asset, and records the source only when the path really has a folder.

For import, re-finding the asset by name is now wrong, because the second tree.n3m gets an asset named tree_2.n3m. The loader already attaches the asset to the definition it returns, so the import takes Def->Asset() directly. It only falls back to FindForSource if there is no definition, no asset, or the asset belongs to another group than AGroup. The existing "autocreated asset not found" exception and the before-set bookkeeping stay as they are.

The source has to survive a save and reopen, so ToJSON and FromJSON gain a "Source" pair, written only when it is non-empty. A path can hold characters the descriptor handling might trip over, so I store it URL-encoded with TNetEncoding::URL and decode it on read. Older descriptors without the pair leave FSource empty, which is what the fallback expects. This file then needs the Json, NetEncoding and Collections headers, and the header declares the overrides. FindExistingAssetInPackage also has to change: it picks the group by extension and calls FindForSource.

Tests should load a/tree.n3m and b/tree.n3m into one package. They should check for two distinct assets named tree.n3m and tree_2.n3m, each with its own source, and that a repeat load of either path returns its own model. Further checks: the sources survive a save and reopen; a case-only clash (Tree.n3m) still gets numbered; a bare-name load still finds the plain asset; an older descriptor without Source still resolves through the unknown-source fallback; and importing the second file returns the new asset, not the first.